The HEVC decoder test and the raster decoding code each keep their own copy of the same small deleters that free libheif contexts, image handles, images and decoding options. Two copies can drift apart and are tedious to maintain. These owners should be defined once and shared by both places, and behaviour should stay exactly as it is today.

Right now the test file defines ContextFree, HandleFree, ImageFree and OptionsFree, and builds its Context, Handle and Image unique_ptr aliases on them. The raster decoder has an identical set under Heif-prefixed names: HeifContextFree, HeifHandleFree, HeifImageFree and HeifOptionsFree. It spells out the full std::unique_ptr type with the matching deleter each time it needs a context, a handle, a thumbnail candidate or decoding options. Each deleter just calls the matching libheif free or release function, so the duplication serves no purpose. I'll move them into a shared header and give it aliases HeifContextPtr, HeifHandlePtr, HeifImagePtr and HeifOptionsPtr. Both files include that header.

In the test I keep the short local names Context, Handle and Image as aliases of the shared types. That way readHeif, pictureOf and decodeWith keep their signatures and only the options pointer in decodeWith changes spelling. In the raster decoder, every unique_ptr declaration switches to the alias. The new header has to pull in the libheif declarations and <memory> itself, so it doesn't rely on what an includer happens to include first. It should probably also put the aliases where the test's unqualified use resolves. Nothing in the logic changes, so the existing HEVC decoder tests plus a successful build of both files are the check. Empty pointers still go through unique_ptr's null check, so a failed alloc or lookup still frees nothing.